There is no way to manage the paper layouts of the active drawing from the desktop. Users need a window that lists a drawing's layouts and lets them add, rename and remove layouts there. When a name is refused, they should be told why. Close should end the window.

The header declares only a layers window today: a QDialog holding the Ui, a current layer name, a QTableWidget grid and a label. Layouts have no window to match it. The drawing side probably already has a layouts service that checks names and reports what is wrong with them. So the new window should route every add, rename and remove through that service rather than validating names itself, and it should show the service's message. I'll model it on LayersWindow: a QDialog taking the Ui, the Drawing and a parent. A plain QListWidget is enough, since a layout has just a name, not the columns a layer needs. That means forward-declaring QListWidget next to QTableWidget.

The private helpers mirror the actions. fill refills the list and reselects a given name. chosen returns the selected layout. addOne, renameOne and removeOne each act on it. Edge cases to handle are no selection, a cancelled name prompt, and a name the service refuses. Tests should check that the list refreshes and keeps the right row selected after each action, and that refusals leave the layouts unchanged. The implementation file and whatever opens this window still need writing.